The test that guards the readability of the rules and information screens paints its own copy of the panel, with the panel geometry, the veil tints and the text colours typed into it. It can pass while the real screens change, and it only compares the darkest text colour with the brightest pixel anywhere inside the panel. I want it to check the screens the game really shows, line by line: each line drawn on top in its own colour, readable against what lies around its letters, and the game still faintly visible. The start-up sheet-size table also needs a test against the drawn regions.

Today HelpPanelsKeepTheirTextReadableOverTheBrightestBoard looks up the "help veil" and "help screen frame" regions in readRegions() and draws them onto a white 1024×768 memory canvas. It uses its own table for the two screens: rules with alpha 180 at 200,30 sized 670×710, information with alpha 170 at 200,100 sized 670×510. It takes the minimum luminance of four hand-listed colours as "the text". It samples a coarse grid inside the panel, 40 pixels in from each edge, for the brightest pixel and requires a 4.5 contrast ratio. The help code now keeps the same numbers in rulesPanel, infoPanel and drawPanel, so two copies exist. If the panel moves, a line gets a new colour, or text ends up under the frame, the test does not notice.

Now that the help module exposes its lines through rulesLines() and infoLines(), each a list of HelpLine with position, font, colour and alignment, I can test the real screens. I set up a round whose picture is white: resetGameState, layoutBoard, every cell of boardLetters set to emptyCell, roundNumber 1, and media.pictureBitmap cleared to white. Then I call showRules or showInfo with a scripted press and release on the matching side button. holdPanel loops while a mouse button is held, so I capture the first flipped frame with scripted::onFlip, clone it, and clear the hook afterwards. I prefer this to calling drawPanel directly because the behaviour I care about is what the player sees, with the game drawn underneath.

For each line I render a coverage mask. I draw the text in white on a transparent memory bitmap sized by al_get_text_dimensions plus a 2-pixel margin, and I read the alpha of each pixel. The box's left edge has to account for centred lines, which sit half the text width left of line.x. On the captured frame, every pixel the mask covers fully (255) must match the line's colour within 2 per channel, which shows the letters are drawn last and untinted. The contrast reference is the brightest pixel in the line's box that no line's ink touches at all. Using any line's ink, not only the current one's, keeps a neighbouring line's letters from counting as background. Excluding partially covered pixels keeps antialiased edges out of both counts.

Some edge cases need care. A box could be almost entirely ink or off-panel, so I require more background pixels than the box is wide. Each line uses its own colour for the contrast ratio, not one global minimum, so a dim line is judged honestly. The "game faintly in view" check moves from the panel centre to a fixed point per screen, 800,110 for rules and 800,430 for information, chosen to lie over the board clear of text. I reset game state at the end so later tests are not affected.

The test now needs help/help.h for the line lists and show functions, and platform/platform.h for targetScreen. I also add a separate check for the start-up sheet sizes. For each sheet in readRegions(), the farthest right and bottom edges must equal the width and height listed in sheetNeeds. The number of sheets must match too, so that table cannot drift from the drawings either.

The test should pin down three things: every help line is drawn on top in its exact colour, each line reaches at least 4.5 contrast against its own surroundings over a white board, and the board still shows faintly through the veil.